Several test files each define their own small helpers to read a whole file, write bytes to a file, and list a folder's entries, and the names differ between files (put, entries, bytesOf). The copies should collapse into one shared set, so tests stay consistent and new tests can reuse them.

Today the caption file writer tests and the journal command-line tests each carry identical anonymous-namespace copies of contentOf, put and entries. The caption journal tests have the same read helper under the name bytesOf. The shared test support unit already holds helpers such as drainEvents in the TestSupport namespace, so that is where these belong. A separate new header would only add another file for three small functions. In TestSupport I'll add contentOf, writeFile and folderEntries, which need QDir and QFile.

The behaviour stays as it is. contentOf returns an empty QByteArray when the file can't be opened. folderEntries lists all entries, hidden ones included, without . and .. entries. writeFile keeps its gtest ASSERTs, so it must return void. I'll also stream the path into the open failure message so a failing test says which file it was. Each test file then includes support/TestSupport.h, drops its local copies, and calls the TestSupport-qualified names. The existing tests already cover this, and they should pass unchanged.